The test helper that finds this machine's non-loopback IPv4 address relies on POSIX interface calls and headers. Because of that, the test does not build on platforms without them, such as Windows. The helper should work anywhere the project builds, and its result should not change: the first non-loopback IPv4 address, or nothing.

Today outsideAddress walks the list from getifaddrs. It skips entries with no address or a family other than AF_INET, and skips any address whose top octet is 127. It turns the first remaining address into text with inet_ntop and frees the list. This needs arpa/inet.h, ifaddrs.h and netinet/in.h, which is what ties the file to POSIX. The test already depends on Qt, so QNetworkInterface::allAddresses is the natural replacement. I keep the addresses whose protocol is IPv4 and that are not isLoopback, and return the first match through toString().toLatin1(), or an empty QByteArray if nothing matches. I could wrap the old code in platform conditionals instead, but that leaves two paths to maintain for what is only a test helper.

isLoopback should cover the 127.0.0.0/8 range that the octet check covered. The order of allAddresses may differ from getifaddrs, so a machine with several interfaces could get a different, equally valid address. The build files probably need the Qt Network module linked to this test if it isn't already, which still needs a look. Callers that treat an empty result as "no outside address" should behave exactly as before.